With the launcher shown at once, it still appears late at startup. The launcher first runs its whole start: pictures, buttons, command server, first navigations and shortcut. Only then is it shown, and the game window and closing notice are built before the event loop runs. The player should see the launcher as soon as it can be drawn. Nothing the player can see or use should be lost.

Today the Session constructor builds the LauncherWindow completely, calls show() if launcherShow is kAtOnce, and then builds the GameWindow and the ClosingNotice and wires the signals. So the window system cannot map the launcher until the launcher's whole start has finished. The launcher then waits again while a second window and its engine setup are made. I am passing a showing choice into LauncherWindow so it can show itself mid-construction. The game window and notice will be made lazily. A Session-side show() cannot help here, because it can only come after the launcher's constructor returns.

To make those windows later, Session has to keep ApplicationServices and the game's engine factory. I will add a makeOtherWindows that builds them the first time and returns the existing game window after that. The gameRequested handler calls it, so the first game request makes the windows. The kByCaller path calls it straight away. The serverListRequested and closingNoticeRequested connections must be made wherever the windows are made, not in the constructor. Making the windows once the start page is in probably still needs wiring elsewhere, and that needs a look. game() can now be null, so every caller needs checking. Tests should pin down three things. With kAtOnce, game() is null after construction, becomes non-null on gameRequested, and is the same window on a second request. With kByCaller it is non-null at once. serverListRequested still brings the launcher back.